Operators have no way to maintain a company's ready answers (canned replies keyed by a shortcut) from the command line. An administrator should be able to add or replace one, remove one, and list a company's answers. The consoles should then pick up the change.

The command-line parser today covers serve, adding companies, help and report, but has no company-reply or company-replies command. I want a ReadyAnswerCommand that takes a company, an action (add or remove) and a shortcut, plus a listing command. The answer text is not an argument. The flow tests feed it on standard input, which keeps multi-line and accented text out of shell quoting. Shortcuts are matched case-insensitively, so the parser folds them to lower case: "Salu-2" becomes "salu-2", and removing "Quitar" removes "quitar".

The parser tests should pin down the remove case and lowercasing. They should also pin down refusals at parse time: add with no shortcut, an extra argument after the shortcut, a non-ASCII shortcut like "ñu", and company-replies without a company. The flow tests expect a bad action, a blank in a shortcut and a 31-character shortcut to fail with status 2, so those probably belong to parsing too. Text checks need stdin and the database: empty text, control characters, over-long text, non-UTF-8 input, an unknown company, and an unknown answer to remove. Those fail with status 1 and probably stay outside the parser.